A maker-protocol USB meter that keeps sending full packets and never ends its reply traps LnkReceive: the library goes on reading toward the reply's end and the call never returns. A receive against such a meter should give up at the configured time-out, return 1, and report ErrTimeout. That way a misbehaving instrument costs the caller only its time-out and cannot hang the caller's thread.

The existing test AReplyLongerThanTheBufferIsReadToItsEnd pins down that a reply longer than the caller's buffer is drained, so the next receive begins cleanly at "KELVARIN,". That draining is what hangs when the reply has no end, because each read keeps getting data and no time-out fires. The receive needs an overall deadline taken from the link's time-out, not just a per-transfer one. The draining behaviour still has to hold for finite long replies. The simulator gets an "endless" fault for maker meters, in which BulkIn fills every read with full packets until unplug. That gives me a way to reproduce the hang.

The test sets the time-out to 1 (100 ms), injects "endless", sends "*IDN?", and runs LnkReceive on a std::async thread with a 1000-byte buffer. If the call has not returned after 10 seconds, the test unplugs device 0 so that get() can finish and the suite does not hang. It then fails with a clear message. Otherwise it expects a return of 1 and LnkGetLastError equal to ErrTimeout. I use an async call with a watchdog rather than a plain call because a regression here would otherwise freeze the whole run. Ten seconds is a hundred time-outs, which is generous enough to avoid flakiness.